The participant-list benchmark measures the window's reload and the bare database query in separate blocks of a fixed number of runs. A burst of machine load during one block then skews the reported ratio. The reload column also leaves out the repaint that a user actually waits for. I want the reload (including the repaint) and the bare query measured run by run under the same conditions. The run count should be settable from the command line. The output should also carry a machine-readable result line per sort order, like the start-up benchmark already prints, so results can be collected and compared.

Today the benchmark builds the demo tournament, opens the window and, for each sort order (name and weight class), calls bench::median four times in a row with kDurchlaeufe = 15. The four blocks time the reload alone, the reload plus viewport repaint, DBNewQuery, and the direct query through direkt. It then prints the medians and the ratio reload / query. Each block runs all its iterations before the next one starts. Anything that changes the machine's state between blocks, such as a background job, frequency scaling or cache warmth, ends up in one side of the ratio and not the other. The ratio is the number people care about, so this makes it noisier than it needs to be.

The start-up benchmark already solves this by interleaving station and bare runs and reporting both a ratio of medians and a median of per-run ratios. It has a local medianVon helper for that. I'll move that helper into the shared bench header as mitte, next to median, and use it from both programs so there is one definition. Then I'll restructure this loop the same way. For each of laeufe iterations, the reload and the direct query each run once, and their order alternates on even and odd i. This keeps a consistent first-or-second position effect from biasing one side. Each single measurement still goes through bench::median(1, …), so the timing code stays the same.

I'm dropping the separate "reload only" column and folding the repaint into the reload measurement. The repaint of the visible rows is part of what the user waits for, and keeping two reload variants would double the interleaving work. DBNewQuery stays as an informational column and is timed once per iteration after the pair. It is not part of the ratio, so its position does not need to alternate. I'll store per-run l / q in verhaeltnis and print mitte of it as "median ratio" beside the ratio of medians. The two can differ, and the per-run one is the more robust figure.

The run count becomes an optional third argument, clamped with std::max to at least 3, so a mistyped or zero value cannot leave mitte with an empty vector or a median of one sample. Without the argument the default rises from 15 to 31. The odd count gives a true middle element with mitte's size()/2 pick, and more samples help because each sample is now a single run. The header comment and usage line need the new [runs] argument. demoTurnierBauen parses the first two arguments, and it still needs a look whether it tolerates a third.

For collection I'll add a "RESULT reload-<kurz> <entries> <reload> <query> <median ratio>" line per sort order. Short keys ("name", "class") keep it free of spaces, matching the RESULT lines the start-up benchmark prints. The footer text changes to say the reload includes the repaint, and to define both ratio columns. It no longer needs kDurchlaeufe, because the header line now states the run count.

The existing check that the reload keeps the entry positioned (aktuellerTeilnehmerPK still equals pk) stays after the loop and still guards correctness. When testing, I'll check three things. The run count honours the argument and the floor of 3. The RESULT lines parse as five fields after the tag. The median ratio lands close to the ratio of medians on a quiet machine. One edge case remains: a query median of zero would divide by zero, but with thousands of rows read that is unrealistic.